The audio test support repeats the same helpers in several test files. These are a lookup of the first MME device, a raw PCM file reader and a "store the MME device and play it" routine, and each file has its own copy. When one copy changes, the others drift. Each of these helpers should exist once, in shared test support, and every test should use that one.

Today `firstMme` exists in three forms. There is a private copy in the settings-persistence test, a declared one in the setup test support, and a use of it from the sound-card choice test. `storeAndPlayMme` is copied in the routes test, which takes two routes, and in the sound-card test, which fixes routes 0 and 1. `readPcm` is pasted into three files. I am giving `firstMme` a single definition in the host-settings support. It only needs `AudioManager` and `deviceName`, and it sits next to the other process-level helpers. Its declaration goes in this header behind a forward declaration of `AudioManager`, so every includer does not have to pull in the manager header. The comment keeps the note that MME is found by name because the device describes itself only while open. The routed version of `storeAndPlayMme` moves into the setup support, and callers pass 0, 1 explicitly.

The PCM readers are replaced by `readSamples<int16_t>` from the device test support. The old setup-support declaration of `firstMme` has to go so there are not two declarations. A good check is that the existing tests behave as before: the same MME device is found, 0 is returned when there is none, and the PCM samples read back the same.